Placing a secondary window at the main window lives in the settings module, although it has nothing to do with settings. So every window, dialog and screenshot test has to pull in settings just to position a window. This placement belongs with the other window helpers, and callers should use it from there.

Today the settings namespace owns the main-window pointer and its helpers: setMainWindow, mainWindow and placeAtMainWindow. placeAtMainWindow moves a window to the main window's left + 3 and top + 75, and does nothing if either the window or the main window is missing. The shell's OtherWindows helper, whose showPlaced looks a window up and shows it modally, calls settings::placeAtMainWindow through LiveSettings. That creates a dependency from window handling onto settings. I'm moving the three functions, with their QPointer global and the same offsets and null checks, into OtherWindows. That helper also moves from shell into data, and its namespace becomes windows. The settings header and source lose these declarations and definitions.

Every caller then needs updating. In this screenshot test, the two calls that place the form and the picker become windows::placeAtMainWindow, and the file includes data/OtherWindows.h. The test should keep showing that both windows land where they did before.